The update info window's embedded page view is built directly on a network access manager. The page view is moving to a more general way of fetching, so the window has to keep showing the update page, still over its own stack with no disk cache.

Today InfoWindow gives net::WebView a fresh QNetworkAccessManager parented to the window. The comment there explains why: the page is always fetched fresh, and the updater leaves no cache behind that the résumé program's purge cannot see. WebView's constructor now takes a net::Fetcher* instead of a manager, so this call no longer fits. The fix is to wrap the same private manager with net::networkFetcher and pass that. I could switch to the shared net::manager(), as the tests do, but that stack carries the URL cache, which is exactly what this window avoids. So I keep the window's own manager.

WebView's header now requires the HTTP stack to outlive the view's requests. Both the manager and the browser are children of the window, so one point still needs a look: their teardown order, together with who owns the fetcher networkFetcher returns. This matters because ~WebView deletes its fetches. The other WebView callers already have the same include and constructor change. A test should pin down that the info window still loads its page, closes without trouble while a load is under way, and writes no disk cache.